The result cache needs to refuse any value that is a stream or holds one at any depth, because a stream can have only one consumer. Today a dictionary cannot tell this without walking every binding. A dictionary should answer the question at once, at the same cost for any dictionary. The answer has to stay right when a binding is replaced.

Today Dictionary::add already keeps one running total, held_. When a key is rebound, add subtracts the bytes of the binding being replaced, unless the total has saturated at UINT64_MAX. It then adds the new binding's bytes with saturating_add. Nothing records whether a bound value is a stream or contains one. The new Type::holds_stream asks each payload through payload_holds_stream, so a Dictionary payload has to answer in constant time, just as GenericList will through its kept notes. I'll add a field next to held_ and update it in the same place in add. A boolean flag is not enough. If two bindings hold streams and one is replaced by an Int, a flag cannot tell whether the other still does. So the field is a count, stream_bindings_. It drops by one when the replaced value holds a stream and rises by one when the new value does, and holds_stream() returns whether the count is above zero. The new value has to be checked before it is moved into map_.insert.

The private constructor gains a fourth argument, and Dictionary::create has to pass 0 for it. Nesting follows without extra work: a bound list or dictionary reports its own state through Type::holds_stream. The test should cover a stream replaced by an Int, an Int replaced by a stream, one of two stream bindings replaced (still true), both replaced (false), and a stream nested in a dictionary inside a list inside a dictionary.